When the program is stopped by a signal such as Ctrl-C while it is writing an output file, debris is left in the output directory. This includes a half-written temporary file, and a partial file created where a dangling symlink pointed. Interrupting should leave the directory exactly as it was: no leftovers, and any file already at the target name keeps its earlier contents.

The unfinished-files machinery already lets code note a file descriptor or path and, on termination, remove it. RemoveUnfinishedFile and ForgetUnfinishedFile take only the noted file. What's missing is the connection to the real output path. When OpenOutput prepares a user-named output, whatever it creates probably isn't registered. I need to check how it handles each case. For an existing regular file it presumably writes a temporary beside it and renames into place. For a symlink to nothing it may create the link's target directly. For a new name it writes a fresh file. Each of these creations has to be noted as unfinished the moment it exists and forgotten once the output is committed. Registering only the final name is not enough, because the original file must never be deleted.

The test should cover all three shapes in one loop. The cases are an existing "out" with content, a "link" pointing at a nonexistent "made", and a brand-new "new". For each, a child process opens the output, writes a partial payload and raises SIGINT. The test checks that the child died by SIGINT and that the directory still holds exactly the two original entries. Finally it checks that "out" still reads "earlier".